The folder watcher only reports files that were added, modified or renamed in, and only as bare paths. Removals, renames away, buffer overflows and folders that vanish or whose watch cannot be re-armed are all dropped silently. Callers are left to a timer to notice, and cannot tell a finished file from one that is gone. The watcher should say what kind of change each path is: written, removed, or lost, meaning "we missed something here". Then the dispatcher can react at once to removals and missed events instead of waiting on a poll.

Today TakeChanges in Win32FolderWatcher walks each pending folder's overlapped ReadDirectoryChangesW result. It keeps only FILE_ACTION_ADDED, MODIFIED and RENAMED_NEW_NAME entries, converts the names with WideCharToMultiByte and joins them to the folder path. If GetOverlappedResult fails with anything but ERROR_IO_INCOMPLETE, it clears pending and says nothing. If the read completes with n == 0, the buffer overflowed and the comment leaves it to the timer. The result of Arm() is ignored, so a watch that cannot be re-issued disappears without a word. Callers only get a list of strings, so all of these cases look identical to "nothing happened".

The interface is moving to a vector of FolderChange, which carries a Kind and a path. I will map each case onto it. FILE_ACTION_REMOVED and RENAMED_OLD_NAME become kRemoved, and every other action becomes kWritten. A failed overlapped result that is not ERROR_IO_INCOMPLETE, an n == 0 overflow, and a failed Arm() each report kLost with the folder path. kLost is the honest signal that the caller must rescan, and it replaces silent reliance on the timer. The inotify side reports kCreated for IN_CREATE because it can tell creation from close-after-write. Windows cannot tell which ADDED or MODIFIED notification means the file is complete, so treating all of them as kWritten matches the old behaviour. The name conversion now runs for every entry, not just the kept ones.

Wait() goes away here and in the header, since the loop in EarlyTick no longer blocks on the watcher's events. Probably a separate waker handles that now; I should check nothing else still calls Wait. In EarlyTick::Collect, kLost on the input folder, or a lost change with an empty path, counts as a possible receipt arrival. Only kWritten changes are matched against the verdict files and the receipt pattern. The changes are also passed to JobRunner through InputFolderChanged along with whether the watch succeeded. The header comment now says a failed folder is reported lost.

Edge cases: when the overlapped result fails, I must still `continue` after reporting loss and not touch the buffer. An overflow must not enter the parsing loop, and the `n > 0` guard already ensures that. If Arm fails after changes were parsed, both the changes and a kLost are reported. The test should pin down these cases. Writing a file gives kWritten. Renaming b.tmp to b.001 gives kRemoved for the old name and kWritten for the new one. Deleting a file gives kRemoved. Creating a subfolder gives no created, written or removed entry for it.